The rule for which well texts carry no reading (empty, blank, under, over) is written out separately in the report check, calibration range, well colouring and cutoff analysis, with small differences in case handling. All four should share one rule so they cannot drift apart.

Here, ReportProblem skips a token when IsStateWordOrEmpty says so. That helper lowers the token with AsciiLower, allocating a fresh string, and accepts an empty token or one of " blank", " under" and " over". The other files each keep their own copy. CutoffAnalysis has HasReading, which is the same test inverted. CalibrationRange and WellColouring lower the text in place with private LowerInPlace loops and then compare it exactly. The rule is the same everywhere, but it lives in four places.

I am moving it into a shared HasNoReading in WellState.h, along with the state-word constants, and replacing the local helper here. It should match any case folding only ASCII letters, so this call keeps its current behaviour. Once the helper is gone, AsciiCase.h is probably unused in this file. Tests should show that HasNoReading accepts an empty text and upper-case state words, rejects near-misses like " overs", and leaves non-ASCII letters unfolded.